The spectrum code looks up its user-facing strings by bare number, through calls like text(1384), text(1388) and text(1382). Someone reading or reviewing this code cannot tell which message each number means, or whether a placeholder like %d fits the arguments passed, without opening the string table. I want each message number used here documented at the point of use with its English text, so the code can be checked in place. Behaviour must not change.

The refusal exception ESpectrumRefused, SpectrumSummaryText and SpectrumCopyText all take their wording from text() with magic numbers. SpectrumCopyText is the least clear: it computes 1377 plus the Scale enum value, so the header text depends on the enum order matching the string table. Nothing beside the code says what each number is. I am adding a short comment with the English text next to each use. That is less work and less risk than adding named constants or wrapper functions for every message, and it leaves the lookup mechanism alone. For the computed index I note all three results (1377 peak amplitude, 1378 RMS amplitude, 1379 power spectral density), which also records that the Scale enum order has to stay aligned with them. The two refusal texts, 1385 and 1386, go above the ESpectrumRefused constructor because the exception takes its number as a parameter and I do not know every throw site yet.

I copy the format strings exactly as they read, with placeholders, so a reader can check them. Text 1384 has %d, %d and %s, matching SegmentsUsed, Segment and the formatted resolution. Text 1388 has a single %d for SegmentsSkipped. The comment on 1388 goes at the end of the if line, so the braceless if body does not change. Only comments change, so the existing tests should keep passing and no new test is needed. I still need to check that the comment texts match the real string table entries.